The restore service tests keep their own private helpers for carrying out restore requests through a started service and waiting until every request has a result. Other service tests need the same waiting, and copying it would let the copies drift in how long they wait, how often they poll, and what counts as finished. The wait should live in one shared place for any test to use. Its behaviour must not change: poll the settings, finish once every request has a result, and give up after two minutes. The restore tests should keep working exactly as they do now.

Two helpers live in an anonymous corner of this test file. `WaitForResults` reads `Mirvale.ini` through the service's program folder and decodes it with `DecodeSettings`. It counts the run done when `m_mapRestore` is non-empty and every request's `m_strResult` is non-empty. It polls every 100 ms until a 120 s deadline and returns nullopt if the deadline passes. `RestoreThrough` writes the doc atomically, starts the service, sends `kStartRestore` and expects 0, then hands off to the wait. The fixture's own start-and-wait path and `ManyLinesAreSentAtThePromptsPace` call the wait directly.

Other suites probably need to drive a restore and wait for its results as well. Rather than duplicate the loop, I move both helpers into a shared support header under `testing_support`. I include it here next to the other support headers. In that wider namespace a bare `WaitForResults` says too little, so I rename it `WaitForRestoreResults`. `RestoreThrough` already names what it does and keeps its name.

I could qualify every call site with the namespace. Using-declarations near where the old definitions stood are simpler: the tests' bodies stay as they are, apart from the two places that named the old wait. The moved code has to keep the same semantics, meaning the same deadline, the same pause, and the same "non-empty map and every result set" condition. Otherwise the timing-sensitive `ManyLinesAreSentAtThePromptsPace` measurement, which spans the wait, could shift. The shared header has to bring in whatever the helpers use: the settings codec, `ReadWholeFile` and `WriteFileAtomically`, `ServiceProcess`, and the chrono and thread pieces. This file's own includes should still be checked. Some were probably kept only for the helpers, but the sleeps and literals the file still uses may need them.

No new test is required. The existing restore tests, run over both the telnet and ssh parameters, pin down that nothing changed. That covers the fixture's start path, the pace test's timing, and every `RestoreThrough` caller still getting a doc with each result filled in. Any other suite that takes up the shared helper gets the same two-minute limit.